Additive particles from the generated explosion atlas (exploanim.tga) show square halos. The transparent parts of each cell still hold colour, and additive blending adds that colour regardless of alpha. Every cell should come out black wherever it is transparent, and without visible edges.

Today forgeParticles paints each kCell-by-kCell cell with its group's painter. It then runs fadeBorder, which lowers alpha toward the cell edges, and pastes the cell into the atlas. Additive particles ignore the texel's alpha and add only its colour. So the faded-out rims still add light, and the cell's square outline shows. I could make the painters or fadeBorder write black colour along with low alpha. But every painter would have to get that right, and fadeBorder only covers the rim. Instead I premultiply each cell after fadeBorder: I multiply r, g and b by a/255 with integer maths. That handles any painter, and the result stays in byte range. Alpha itself is left untouched.

The cost is that alpha-blended particles using the same atlas get slightly darker rims. I accept that and will note it in a comment. I probably still need to check the blend setup for those particles. A test should pin down two things. Fully transparent texels must have zero colour. Fully opaque texels must keep their colour exactly.